The batch certificate judges each sheet's rise time against the limit currently typed into its channel's field. It does not use the limit the sheet was actually tested with. If an operator changes a channel's 升压时间指标 after testing, old batches get re-judged, and their certificates can flip between 合格 and 不合格. Each sheet should be judged against the rise-time limit it was tested with. The certificate's limit row should show that limit. A sheet stored before limits were kept should show that its limit was not recorded, be treated as undecided, and leave the batch incomplete.

Today `certificateOf` copies the three channel rise-time limit strings into `Certificate::riseTimeLimits`. `sheetJudgements` then hands sheet k the limit of channel (k-1) % 3, so sheets 1 and 1' share channel 1's current field text. `sheetJudgement` parses that string and compares it with Tr directly, with its own equality rule. The judgement therefore depends on console state at print time, not on the test. The store now keeps the limit with each sheet as an optional `trLimit` on `StoredSheet`. The certificate should read it from there and stop taking the channel limits at all. That means dropping the field, dropping the parameter of `certificateOf` and dropping the parameter of `sheetJudgement`. Every caller of `certificateOf` probably needs updating too.

I could keep the channel limits as a fallback when a sheet has none. That would bring back exactly the drift this change removes, so a sheet without a stored limit instead shows "未记录" in the limit row and is judged "待定" on its rise time. Tr is still checked against nothing, but Vt below VF still fails it. Because of that, a batch mixing old and new sheets comes out "不完整" rather than quietly passing. I'm adding `sheetLimitText` so the layout's limit row uses the same source as the judgement: the stored limit formatted by `shortestText`, "未记录" when absent, and empty for a sheet not stored.

I also want a single rule rather than a second copy of the TV comparison. So I judge through `tvPasses` from the shared TV judgement header, one comparison at a time. The comparison that should not apply gets a value that cannot fail it: an infinite limit with Tr 0 for the Vt check, and a formation voltage of negative infinity with Vt 0 for the rise check. Any fail gives "不合格". Otherwise a missing VF, Vt, trLimit or Tr gives "待定". The basis text should say the limit is the one in force when that sheet was tested. The header comment needs rewriting to match.

Tests should build sheets with their stored limits (60, 61, 62 by channel). They should pin down several cases: a sheet without trLimit shows "未记录" and "待定", making the batch "不完整"; the same sheet with Vt below VF is still "不合格"; Tr exactly equal to the limit and Vt exactly equal to VF pass; and the limit row shows each sheet's own stored value.